The uploader has no way to report its own version from the command line. Asking for it should print "tormisaplex-uploader" and the project version on one line and exit with status 0. This must work with or without a display and must open no window. Separately, a mistyped TORMISAPLEX_PORTS path today shows only in the window's status line, where it is easy to miss. The user who typed the path should also see one clear line on standard error that names the variable, the path and the reason.

Today main passes everything straight to runUploader. That function handles the information switch, but anything needing the GUI comes after it, and without a display the program can only report that it has no display. So a version query has to be answered in main, before the toolkit is touched. I plan a small helper that recognises --version and returns the version text, so main prints it to stdout and returns 0. The simulator gains the same flag through its own command-line parser, and its version test checks that no COM1 link is created when the flag is given. The printed form should be the program name, a space, and TORMISAPLEX_PROJECT_VERSION. The Windows resource test switches to the TORMISAPLEX_VERSION macro, so the version header probably needs a look to confirm both names exist.

For the port map, serialPortList() already produces a port list that carries an error. I would call serialPortList() once before the GUI thread starts, and on error print "tormisaplex-uploader: " followed by describePortListError to stderr. The status line keeps its own message. Doing it here rather than inside the list code keeps library code from writing to stderr.

The tests run the binary as a child process. The version test loops over display present and absent, clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the second pass. It expects the exact line on stdout, exit status 0 and empty stderr. The port test sets TORMISAPLEX_PORTS to a nonexistent directory and reads stderr lines, skipping whatever Qt prints first. It expects exactly one line mentioning the variable, with the full text ending "(No such file or directory); no ports are listed".